Bench files for simulate and demo mode are read however the path happens to open. A directory, a device, or a huge file can be handed in as a bench, and the error then tells the user little. Bench loading should refuse anything that is not a regular file of reasonable size and give a clear reason. It should read files the same way scripts, firmware images and protocol files are read.

Right now openBackend calls sim::loadBenchFile with the bench path turned into a std::string. That function opens and parses the file in one step and reports through a std::string, which I then convert and prefix with "Bench file %1: ". The reload path in main also calls loadBenchFile, so nothing checks that the path names a regular file or caps how much gets read. Scripts, firmware images and protocol files are moving to readRegularFile. That returns a FileContent with ok, error, bytes and tooLarge, and I want benches to go through the same gate. I'll add a small loadBench(QString, QString&) here. It reads with a 1 MiB limit (1 << 20) and hands the bytes to sim::parseBenchJson, so opening the file and parsing it become separate steps.

Putting the helper next to openBackend lets main reuse it for bench replacement instead of repeating the read-then-parse sequence. main now prefixes the path itself, because the error from loadBench carries only the reason. openBackend keeps its "Bench file %1: %2" wording and just takes the QString reason directly. One edge case: a parse failure must still fill in error, so I set it from the parse message whenever parseBenchJson returns nothing. Tests should cover a directory passed as a bench, a file over 1 MiB, a missing file, and malformed JSON. Each one needs to produce a non-empty error and no config.